Every play test declares its own copy of the default key scan codes (Z, V, right arrow and so on) and its own file-local helpers with generic names like ItemIds or Seen. The copies can drift apart and the generic names clash once test files are compiled together. The scan codes should have one shared definition, with this appraisal and compass play test behaving exactly as before.

This test keeps kScanZ = 0x2C, kScanV = 0x2F and kScanRight = 0xCD in its anonymous namespace, and so do several sibling play tests, each with its own subset. I will include the shared kit ScanCodes.h and drop the local constants; the test body keeps using the same kScan names, so the header has to supply them with these same values. I still need to check that it does and that the names and types match, or key presses would go somewhere else.

The helper ItemIds, which lists the heroine's bag items by id, is a generic name that other test files also use at file scope. An anonymous namespace only keeps names apart across separate translation units, so if the tests end up built together, probably in a combined build, these definitions would collide. I will rename it BagItemIds and update its one caller at frame 185. Sibling files get matching renames, such as ShopItemIds and ReliefSeen. No behaviour changes. The existing play test should still see the coins, item ids, message and closed window at frame 185 as before.